Saving a disk to TRD or UDI drops present tracks whose numbers lie past the count of present tracks. A gap in the track map, or a single-sided image with eighty tracks, silently loses data, and convert only warns about it. Every present track should be written.

WriteTrd loops from 0 to CountTracks(), and the convert code says TRD and UDI hold only tracks 0 to N − 1, with N counted from the present tracks and UDI rounding up to whole cylinders. A gap therefore shortens the file. With tracks 0, 1 and 9 present, only three tracks get written to TRD, and four to UDI. Removing track 1 from the map costs the last track of a three-track TRD. A single-sided image that uses tracks 0, 2, …, 158 has eighty present tracks, so UDI writes only forty cylinders. TracksLeftOut exists only to warn about this loss. Warning is not enough when the data sits right there on the disk.

I'm adding TZX_Disk::TracksToWrite(). It returns one past the highest present track, and never less than CountTracks(). WriteTrd switches to it, and the UDI writer probably needs the same change. Absent tracks inside the span are still walked, as they are now. Once nothing is dropped, TracksLeftOut and its warning go. Tests should cover several cases: a UDI image with the tracks 0, 2, …, 158 layout, where byte 9 should be 79 (probably the last cylinder index) and track 158 should read back intact. A TRD with its middle track removed should round-trip byte for byte. A convert with tracks 0, 1 and 9 should give no warning and keep track 9.